In the new-game dialog, a screen reader handles each track bar and its value panel badly. The percent bar and the two cell-count bars are announced only by position, without the number beside them ("30 %", "6"). Each value panel is then announced again as a separate control, named after the caption above it. That doubles the sliders and makes them harder to follow. A user should hear each track bar once, with the value its panel shows, and the panels should not appear as separate stops. Blind players need this to set up a game.

Right now TNewGameForm::CreateControls makes each value panel (PnlPercent, PnlColCount, PnlRowCount) with MakeValuePanel and sets its accessible name to the text of the label over its track bar (Label1, Label2, Label3). The panel becomes its own node named like a title, and the track bar beside it (TrBarPercent, TrBarColCount, TrBarRowCount) knows nothing of the shown value. A reader hits two stops for one setting, and only the panel stop carries the number.

The accessibility header now declares ReadValueFrom(control, panel). It makes the control's value read as the panel's caption and takes the panel out of the tree. I'll call it for each of the three pairs in place of the setAccessibleName calls. I could keep naming the panels and also push the value onto the track bar, but then the value is heard twice. Hiding the panels outright would lose the "Собрано 30 %" text when the bar only knows its raw position. Letting the track bar read the panel's caption keeps one source of truth: whatever the form writes into the panel is what gets heard.

The header also needs to be included in this file. ReadValueFrom is called right after the panel is made, so it has to work before any caption is set and must pick up later caption changes. It probably does that through the same path ReportCaptionChange uses, but I should check. The accessibility test now skips widgets missing from the tree, so the dropped panels no longer need title entries. A new-game test should check three things for each bar: the panel is absent from the tree, the track bar's value equals the panel caption, and the value follows the panel when the bar moves.